A tiny progressive JPEG can claim to be huge, for example 8000 x 8000. Decoding it makes the decoder hold the whole picture's coefficients, about 192 MB, even when it is shown scaled down. Such files should be refused. Genuine large progressive photos, up to about 32 million pixels, should still open.

Today the file-size limits cover pictures by pixel count. JPEGs get a larger allowance (JpegPixels, four times PicturePixels) because libjpeg scales down as it decodes. That reasoning only holds for baseline JPEGs, which are decoded line by line. A progressive JPEG makes libjpeg keep the coefficients of the whole picture, 128 bytes per 8 x 8 block per component, whatever size it is decoded at. So the memory cost follows the frame header's claimed size, not the file's size or the shown size.

I'll read that cost from the SOF2/6/10/14 header and cap it against a new limit next to JpegPixels. The allowance is for what the decoder holds beyond twice the file's size, so big files with real content aren't penalised. A photo with colour at half resolution costs about 3 bytes a pixel. At 96 MB, a 32-million-pixel photo fits, while a faked 8000 x 8000 file (192 MB) does not.

A test should build a 64 x 64 progressive JPEG, patch its header to claim 8000 x 8000, and expect refusal. A plain 6000 x 4000 baseline JPEG should still decode, scaled down.